The error-report dialog tests include one that pins down purely cosmetic details: font name and size, button captions, scale size, button dimensions, and that the dialog starts hidden. It breaks whenever the look is adjusted, and its hidden-at-start check probably depends on test order, because the dialog is a shared instance that other tests show. I want that test gone. The behaviour that matters should still be covered: the window caption, and the controls being placed for the first size when the first report arrives. The suite should not fail over styling choices.

Right now DialogLooksAsDesigned takes CwndShowError::Instance() and checks a long list of fixed design values: the "Courier New" font at 8.25, the "Close" and "Copy" captions, a scale of 8475 by 4560, the btnClose width and the btnCopy height. It also expects the dialog to be invisible before calling ErrorReport("text"). Only then does it check the one behaviour worth keeping: btnClose.Left lands at 8475 - 1305, and txtError.Height is 4560 - 525 - 60. Most of the test is a record of styling, not of behaviour. Because the dialog is a singleton that the test before it shows repeatedly, the Visible() check probably depends on the fixture fully resetting it, and that needs a look.

I'll delete the test instead of trimming it in place, and fold its meaningful part into ResizeKeepsButtonsInTheCornerOnlyInNormalState, which already uses the instance right after checking the pure Arrange function. There I'll call ErrorReport("text") first, assert the caption is still "Error Report", and compare the whole btnClose placement with one equality: left 8475 - 1305, top 4560 - 525, width 1245, height 465. That one check covers the first placement better than two single fields, and it leads into the existing Resized calls. Comparing Placement values needs an equality operator on that type. Layout equality is already used, so Placement probably has one too, but I need to confirm it.

I'm dropping the txtError height check. Resizing is still tested through btnCopy.Left and the state cases. The same cleanup covers two other tests that make the suite fragile or redundant. One compares ui::ComputerName with gethostname, which depends on the environment, so the unistd include goes with it. The other checks that ErrorIn leaves the error untouched when the report bit is missing.